The name index still reads each entry's name on every comparison while it sorts and while it inserts. The intent is that names are read only when two hashes are equal. Reading names can be costly, so a bulk build or an insert pays for many lookups it never needs. Names should be fetched only on hash ties, and the order of entries must not change.

Right now `Before` compares `NameHash` first and falls back to `Compare` on the names, then to `Position`. Its comment says names are read only where hashes are equal, but that does not hold. The callers pass the names as arguments: the sort lambda passes `*NameAt(A.Position)` and `*NameAt(B.Position)`, and the `upper_bound` lambda passes `NameAt(B.Position)`. Arguments are evaluated before `Before` runs. So every comparison calls `NameAt`, and in the sort it also dereferences the result, even when the hashes already decide the order. The hash check inside `Before` saves a string compare but not the fetch.

I will move the hash comparison into each caller's lambda, ahead of the `Before` call. `NameAt` is then reached only through the equal-hash branch. `Before` drops its hash check and orders only entries with equal hashes, by name and then by position, and its comment should say so. I could instead make `Before` take callables that produce names lazily. That would keep the check in one place, but it adds template plumbing for two call sites. The resulting order is the same as before, so lookups that rely on it should still work, though I still need to check them. A test should count `NameAt` calls during a build and an insert with distinct hashes and expect none. With forced hash collisions it should confirm the order is by name, then by position.